Reflection on the legacy App class misdescribes PrevInstance: it is listed like the other methods, with no sign that it returns a Boolean, so tools and callers that read class info cannot tell what it yields. It should appear as a public method returning Boolean, alongside Event_Close, Event_Open and Constructor, with the Open and Close events mapped to their handlers. The legacy support tests should also stop depending on a private temp folder, which no longer protects anything.

App::Class registers four methods and two events through ClassBuilder. PrevInstance is registered with only a name and a pointer, so it probably gets the builder's default signature, "(  )". That is the same as a method returning nothing, even though PrevInstance answers a yes/no question. I will register it with fw::Scope::Public and the signature "(  ) as Boolean" so the class info says what it returns. The others keep their defaults, which I expect to be public scope and "(  )".

The LegacySupportTest fixture holds a testing_support::PrivateTempDir with the note that it keeps "AppName" away from other runs. That probably worked by pointing TMPDIR at a private folder so the instance lock landed somewhere unique. The mutex work now places the lock from the user alone, whatever TMPDIR says, and its own test checks that two processes with different TMPDIR values meet at one lock. So the private folder no longer isolates anything here, and I will drop the member and its include.

The new test should pin the whole registration. ClassRegistry::Find("App") must return App::Class(), and its parent must be fw::Application::Class(). Every member must be Scope::Public. The name and signature pairs must come out in registration order, with only PrevInstance carrying "as Boolean". Events must be Open→Event_Open and Close→Event_Close, in that order. Comparing whole vectors of pairs catches a missing, extra or reordered entry, not just a wrong signature. The test needs the string and utility headers.